On the Rapaport price sheet screen, the stone option has no effect on the computed figures. Round and pear results come out the same whether or not it is ticked. Both rows should follow that choice so the sheet shows what the user asked for.

`recompute()` reads the weight `w` and the discount `off`, then calls `sheetSingle` once for `Grid::Round` and once for `Grid::Pear`. Each call passes the database, the chosen colour and clarity, the weight and the discount. `optStone` is never consulted, so the results of `sheetSingle`, which fill `txtRap`, `txtStone`, `txtRap2` and the rest, cannot depend on it. My reading is that `sheetSingle` must be told whether the stone option is chosen. That means it needs one more parameter.

I'd rather pass `optStone->isChecked()` into `sheetSingle` than adjust the returned texts in the form afterwards. Patching formatted strings on the screen would copy pricing logic into the UI and leave the function untestable for this case. The `sheetSingle` declaration, its body and any other callers all have to change with it. I still need to check that toggling `optStone` actually triggers `recompute()`, since without that the screen would keep showing stale figures. A test should call `sheetSingle` for both grids with the flag set and cleared and check that the figures differ as intended. It should also check that the unticked result is unchanged from today's.